The demo run captures screenshots of each main screen, ending with the log table. The new plots window is missing from that set. The demo should also open the plots for the loaded logs and save a picture of them. That keeps the screenshots complete and shows the plots actually render.

The demo's step() saves a numbered series of screenshots. After the GridForm capture, saved as "5-table.png", it stops. I want a sixth capture of the plots window, built from the same store. It also needs the window operator and the screenshot folder path, which the PlotForm constructor asks for, probably for its export. GridForm renders fully as soon as it is shown, so calling grab() right away works there. PlotForm is different: its chart views probably get their geometry only after the layout runs, so grabbing at once could give empty or misaligned panels.

Rather than sleep for a fixed time, I will poll laidOut() and run QApplication::processEvents() between checks, capped at 100 rounds so a form that never settles cannot hang the demo. If the cap is reached, we still save whatever was drawn as "6-plots.png". The form stays a stack local, like the table, so it is destroyed when the case ends. A useful check is that the saved image has the panels drawn, not a blank widget.